The device simulator can drop or repeat reports, but it cannot make the device answer late. Hosts need to be tested against a slow device. One command's reply should arrive only after a set delay. Every report the device sends after it should also wait and then come out in order to whichever handles are open at that moment. If the device leaves before the delay ends, the held reports should be lost. The fault should be injectable as "late_reply", optionally limited to one command code.

Right now emitReportLocked runs the drop and repeat faults, works out how many copies to send, and then loops over m_handles, pushing the report to every handle of the current epoch straight away. Nothing can defer a report. A late answer needs two things. First, the report for the faulted command has to wait. Second, everything the device sends after it has to wait too, because a slow device does not reorder its output. A per-report timer would let later answers overtake the late one, which is the wrong behaviour.

My plan is a single hold. When the fault triggers in appReportLocked I set m_holding and m_heldUntil. emitReportLocked releases any held reports whose time has passed, then either queues the report with its copy count or delivers it. The delivery loop moves into deliverReportLocked so the queued path and the immediate path share the epoch check. Handles open at release time receive the reports, so a handle opened during the wait still sees the late answer. If nothing else gets emitted, something still has to drain the queue. So read() calls the release on each pass and trims its wait slice to m_heldUntil while holding, which keeps the delay from stretching by up to a 50 ms slice. leaveLocked clears the hold and the queue because the departure bumps the epoch.

The test should check several things. The reply is absent early and arrives no sooner than the delay. A second handle opened meanwhile gets both the late reply and a later command's answer, in order. A fault tagged for one code leaves other codes answered at once. A held reply does not survive a jump that makes the device leave. The parser needs bounds on ms, and negatives must be rejected.